The update dialog's log line "with updating file:" shows the firmware file name in capitals (FW.UPD), even when the script writes fw.upd or Fw.uPd. The run's own error lines, such as the one for a missing file, name the file as the script spells it. Someone reading the log then searches for two different spellings of one file. The log should give the name exactly as the script writes it, and the ".UPD" extension should still be recognised in any case.

MatchUpdateLine in the settings code upper-cases everything from the blank after SENDHEX. It finds the first '.', checks for ".UPD", and returns the upper-cased stem plus ".UPD". That upper-casing does two jobs. It makes the extension check case-insensitive, and it also rewrites the name that ends up in the log. I want to keep the first job and drop the second. So I take the rest of the line unchanged, compare only Upper of the four characters at the dot against ".UPD", and return the original text up to dot + 4. Upper-casing a copy only for the check would do the same. Slicing the raw string is simpler.

Everything else stays as it is. The first '.' still decides, so "..\fw.upd" is still refused. Lowercase "sendhex" is still rejected. The piece-length cases keep their expected outcomes, only with different case in the names. The Update4Sim table has to expect "  fw.upd", "  Fw.uPd", "  first.upd" and "  ok.upd". So do the other families' tables and the main-window tests. The fuzz target asserts the exact suffix ".UPD", so it needs a case-insensitive check instead. A new test should pin down one thing: the log's file name and the missing-file error line name the same mixed-case file.